When the app fails to start its GUI, the user sees raw toolkit output, such as Qt's general "no Qt platform plugin could be initialized", and not a short reason. An unreachable display should read "cannot open <display>". Other failures should give one line naming the real cause.

Today choose_display picks which display to use from the environment, but nothing turns the toolkit's startup messages into a readable reason when it gives up. The fatal line Qt emits is general. The warnings logged just before it carry the real cause: X says "could not connect to display", Wayland says "Failed to create wl_display", or a platform plugin names its own problem. So I want a function that takes a description of the display, the held-back warnings and the fatal message, and returns a single line. The unreachable case is checked first, across both the held messages and the fatal one, so that it always wins over a plugin warning.

Otherwise the first held message that mentions "Qt platform plugin" is used. Only then does the fatal text itself come in, and if it is empty the fallback is "the toolkit gave up". Messages can be long or multi-line, so I keep only the first line and cut it to 240 characters with "...". The caller, which probably installs the message handler and holds warnings back, still needs wiring and a look. Tests should cover each branch, the ordering, an empty fatal, and the truncation length.